Generating a large test store takes too long. Most of the time goes into writing millions of orders and lines one row at a time, and into the per-row checks the store runs on them. The newer store schema keeps a running count of orders, which adds more per-row cost to the load. The load also has to leave that count right. It should be much faster and still produce the same store: the same schema as a freshly created store, a correct order count, and advances equal to each month's tax. Generated stores are what benchmarks and tests measure against, at growing sizes.

Today `generate` turns `foreign_keys` on and drops the orders' and lines' indexes inside one transaction. `fill` then writes every order and every line with its own `RowStatement` run: one bind per column, then `run`. Once the lines are in, the `linesWritten` callback rebuilds the indexes from `indexes.sql`, and after that the advances are written. Every row therefore pays for a full statement step, the foreign-key lookups and the table's AUTOINCREMENT bookkeeping. With schema version 3, each row would also fire the triggers on ORDER, ORDER_LINE and AVANS, including the new ones that keep ORDER_COUNT. That is a few extra lookups per row, for rows the generator writes correctly by construction.

I'll handle the triggers the way the indexes are already handled. A `loadTriggers` helper reads their name and SQL from sqlite_schema for those three tables, ordered by rowid so they come back in creation order, and drops them. It refuses any name containing a double quote, because the name is spliced into a quoted DROP. After the load, I set ORDER_COUNT.ORDERS from count(*) on "ORDER", then run the saved definitions again verbatim, so the recreated triggers are textually identical. This relies on ORDER_COUNT already having its row; the schema script probably inserts it, and I need to confirm that. I'll turn `foreign_keys` off for the same reason: every reference is right by construction, and the store tool's check can still run foreign_key_check afterwards. Dropping the AVANS triggers means the advances are no longer held to V_Get_new while they are written. The test has to pin that down directly: each advance must equal its month's tax, rounded half-even line by line, and every taxed month before the due month must have exactly one advance.

For the writes, I'll add a `BatchInsert` that collects values and runs a single INSERT of `RowsPerBatch` (64) rows at a time. Any remainder at the end goes through a one-row statement, so no second statement has to be prepared for the tail size. With 3 columns, a batch is 192 parameters, well under SQLite's limit. Rows still arrive in the same order, so ID_ORDER and the lines' keys match what one-by-one inserts would produce. `RowStatement` now has to own its SQL as a QByteArray, since the text is built at runtime, and it prepares with an explicit length. Values are a variant of qint64 and QByteArray, dispatched to the existing `bind` overloads. Both `finish` calls must come before `linesWritten`, or the tail rows would be indexed row by row instead of in the build's sort.

The month key string used to be formatted once per order. I'll now sum each order's tax locally and touch `monthTax` only when the order has a taxed line. The result is unchanged: each line is still rounded on its own and the sums are integers. Months without taxed lines still get no entry.

For the index build, `PRAGMA threads = 2` lets the sorter use a helper thread. Just before `indexes.sql` runs, I'll shrink `cache_size` so the sorter's pieces stay cache-sized. At the end I'll run ANALYZE so the planner has statistics. That adds sqlite_stat tables, so the schema-equality test against a fresh store has to exclude names like sqlite_stat%.

The tests should check three things: ORDER_COUNT equals the number of orders generated; the schema matches a freshly created store apart from the statistics tables, including the triggers; and the advances match the recomputed tax per month, with one advance per taxed month before the due month.